Typed command input has two problems. Anything typed at a prompt goes through a fixed 4096-character buffer, so a long answer, such as a long text string, gets cut short without any notice. Number and point parsing also takes values like "inf", "nan", or numbers beyond a double's range. These come through as infinite or NaN coordinates, distances and angles and end up in the drawing. Answers of any length should be read in full. A non-finite number, point, distance or angle should be refused like any other bad input and the prompt asked again.

Right now readLine and getText both call acedGetString with a 4096-character TCHAR buffer and copy the result into a CString. Whatever is past the buffer is dropped, and the caller gets RTNORM as if that were the whole answer. Before, getText also returned kCancel for any result other than RTNORM. The shared input layer already reads the whole answer into a CString through readAnswer, and acedGetString is only a thin wrapper that copies that answer into the caller's buffer. So the truncation happens only because this file asks for the wrapper and not the full answer.

For the buffer problem I'll use a new entry point in the editor header, getInputLine. It hands back readAnswer's CString directly. readLine calls it and keeps its trim and its empty-means-RTNONE rule. getText becomes a single line that maps RTNORM to kValue and anything else to kCancel, which is the same mapping as before. I don't want a bigger fixed buffer, because it just moves the limit somewhere else. The other prompt readers, the pick reader and interactive selection, switch to the same call in the same step so there's no fixed-buffer reader left anywhere. The header comment documents the return as RTNORM, or RTCAN on cancel or end of input.

The second problem starts in parseNumber. It accepts whatever _tcstod consumes fully, and that includes "inf", "nan" and overflowed values. I'll add a std::isfinite check there. That covers distances and angle degrees typed directly. Finite inputs can still produce a non-finite result. A polar distance of 1e308 multiplied by a direction vector stays finite, but adding a large base point can overflow, and a relative offset added to lastPoint can overflow the same way. So parsePoint checks the finished point with a small finite() helper instead of returning true unconditionally.

Even after that, the callers apply the UCS transform, and ucs() * p can push a finite point to infinity. getPoint therefore checks finite(ucs() * p) before accepting the point. getDistance checks that the distance from the transformed point to the base is finite. getAngle has two paths. In the degrees path, converting to radians and adding ucsRotation() can overflow for a huge number, so I check the final radians value. In the point path I check the transformed point before calling atan2. A rejected value drops into the existing retry loop, so bad input gets the same treatment as a malformed entry. An input that isn't a number still goes on to point or keyword handling as before. I'm computing ucs() * p twice in each place. That's repetitive but harmless, and it keeps the checks next to the assignments they protect.

The host's acedGetReal has the same _tcstod weakness, so it also gets an isfinite check there and returns RTERROR. The file needs the editor header included. I should also confirm that std::isfinite is available here through <cmath>.

Tests should pin down several cases. An answer far longer than 4096 characters must come back whole from getText and from a point or keyword prompt. "inf", "nan", "1e400" and "-inf" must be refused as numbers, distances and angles. Points with a component like 1e308 must be refused when the offset from the last point, or the UCS transform, pushes them to infinity, while nearby finite values are still accepted. A huge degree value must be refused by getAngle. Cancel and end of input must still report cancel through getText.